Our SD API library does not offer several calls from the standard SD API set: SDGetDiskExtents, SDGetDeviceNumber, SDAddTargetDevice, SDRemoveDevice, SDIsVariableReadOnly, SDGetVariableDescription, and the four LUN-mask calls (SDGetHbaTargetLunMask, SDUpdateHbaTargetLunMask and their FC forms). Tools written against the full API cannot link or resolve these symbols. We do not serve these operations, but the names must exist. Each call should refuse cleanly with the not-supported status 0x20000066 and leave its arguments alone. SDGetVariableDescription should return no text.

The header declares our own helpers, such as the module-parameter directory and dvapi_edit_module_conf, plus the Tanvor FC calls SDEnableTanvorFC, SDDisableTanvorFC and SDGetTanvorStatusFC. Besides <string> and <string_view>, it only includes sdmapi/dv_types.h. Nothing here declares the disk-extent, device-number, target add/remove, NVRAM-variable or LUN-mask entry points. A caller built against the complete SD API therefore has unresolved symbols. I don't want to build real versions of these: nothing here looks like a backing mechanism for them. The missing names are the real problem, not missing features.

I'll add stubs that return SDERR_NOT_SUPPORTED, which should equal 0x20000066; I'll check that against its definition. Leaving the names out keeps the link failure. Returning 0 would be worse: the caller would read response buffers and masks that were never filled. The stubs dereference nothing, so null or undersized buffers are fine and no buffer is written. SDGetVariableDescription returns a const char pointer, not a status code, so it refuses by returning nullptr. Callers must already handle that, and I'll say so in the header comment.

The prototypes use EnumNVRAMVar, DEVICEINFOENTRY, TARGETINFORMATION and DESTINATIONADDRESS. These probably come from sdmapi/dv_sdapi.h, so the header needs that include. If that file also declares these functions, the signatures must match exactly, or we get conflicting declarations; that needs a look. The linkage of the existing Tanvor declarations, whether inside an extern "C" block or not, should be matched so the symbol names agree. The definitions go next to the Tanvor code. A test should call each stub with sentinel-filled buffers and with null pointers. It should check that each status call returns 0x20000066, that the buffers are unchanged, and that the description call yields nullptr.